Running a template with a register is slower than it should be. Each record evaluates the register's total expressions, and every evaluation builds a fresh operand stack and a fresh argument list for each function call. These are allocated and thrown away again and again on every record. Expression evaluation should stop paying for that repeated allocation, and its results must stay exactly the same.

Today EvaluateExpression declares a local std::vector<TRpArgument> stack. For every function command it also constructs a new TRpUDFArgs from the top of that stack. So every expression allocates at least once, and every function call inside it allocates again. My plan is to keep a spare stack and a spare argument list as members of the runner. Each evaluation takes them over at the start. At the end it clears them, which keeps their capacity, and hands them back. Inside the loop, args.assign replaces the per-call construction. I cannot simply borrow the members by reference. An expression can set off another evaluation, for example through a user function's event, and a nested call would then overwrite the outer one's stack in the middle of evaluating it. Taking them with std::exchange means a nested call finds empty spares and allocates its own. The outer call puts its buffers back last.

The result is copied from stack.back() before the clear, so nothing dangles. Tests should cover nested evaluation through a user function, to check that outer operands survive. They should also check that repeated register totals still give the same values.